Completion in the language server only works in a project's top source file. In a file that the top source includes, typing a backslash after an object or "New Object." gives nothing or gives the wrong list, because the server reads the line from the top source and not from the open document. Completion should work the same way in include files as in the top source. It should list a class's members after a backslash, filter to methods after Parent, and list creatable classes after New Object. It should also pick up object variables declared in the include file itself.

Today Completion gets a CursorLine that holds only the project, the position and the line cut at the cursor. That line comes from ModelLine, which always indexes project.model->ctx.SourceLines. Those are the top source's lines, even when the request names an include file. MemberItems then calls AnalyseAt with the project and a line number, so the cursor analysis also runs on the top source. For an include file the cut text is some unrelated top-source line, or nothing at all. The analysis then resolves the wrong expression.

The shared helpers are being reworked so that CursorLine carries the model the analysis should run on, plus a fileDepth. For the top source that model is the project's own. For an include file it is a model that shares the project's records and holds the file's own lines, with continuation lines joined, and it is read at depth 2. AnalyseAt now takes the CursorLine itself. In this file I only need to follow that. MemberItems takes the cursor and passes it through, and it looks up the class in cursor.model->ctx. ClassItems takes a ViewerModel, because all it needs is the class entries and the class row text. I could keep using project.model for ClassItems, since the include model copies the project's SourceModel and so probably has the same ClassEntries. Using the cursor's model is still more consistent, and it avoids assuming that.

The Tokens call for the New Object check should also read from cursor->model->ctx, so the tokenising matches the model the line came from. Any other callers of AnalyseAt and ResolveMemberAccess, such as hover or definition, still need a look for the same switch. Tests should open an include file and complete after "obj\" where obj is declared in that include. They should also check "Parent\" in an include, and that behaviour in the top source is unchanged.